The cached HarfBuzz shaping fonts are held as raw pointers that are never released. Every other HarfBuzz handle in this code is owned by a smart pointer. The cache should own its fonts the same way, so that they are destroyed cleanly when the process exits and leak checkers no longer report them.

ShapingFont keeps a static map from font path to a raw hb_font_t*. On a cache miss it builds a blob and a face with the HbBlobPtr and HbFacePtr wrappers, which release those at the end of scope. It then stores hb_font_create's result bare, so nothing ever calls hb_font_destroy on it. The comment says fonts live for the life of the process, but leaving them to leak is not the same as owning them. I'll make the map's value an HbFontPtr. Callers keep getting a plain hb_font_t* through .get(), on both the hit and the miss path, so nothing else needs to change.

A std::map node never moves, so the pointer handed out stays valid until the static is destroyed at exit. The face is released when the function returns, but the font should hold its own reference to it. That is why the face wrapper is already fine today. HbFontPtr probably already exists next to the other wrappers; I should confirm that its deleter is hb_font_destroy. A useful test calls ShapingFont twice for the same path, expects the same pointer both times, and runs clean under a leak checker.